The calendar widget works out everything about the shown month itself: which day sits in which cell, the lunar text and festival for each day, ISO week numbers, the October 1582 gap, and the colour of every cell. Because all of this lives inside the widget, the month layout can only be checked by building the widget, and setting any of the day or festival colours makes it redo the whole month. The month layout should be computable and testable without the widget, and changing a colour should only repaint, with the same cells, texts, week numbers and colours as now.

Today `fillMonth` does three jobs at once. It calls `DescribeDay` for the selected date and for each day of the month that it places. It places days into `m_cells`, skipping days for which `CalendarKind` returns 0 so October 1582 runs in consecutive cells. And it writes final colours into each `TcnDateInf`: red for Sunday/Saturday columns, otherwise `m_colorDate`, plus a lunar colour picked by a chain where a lunar festival beats a solar term, which beats a solar festival, which beats the first lunar day. It then labels each of the six rows with the ISO week of its Monday, or of its first valid day, through the file-local `isoWeek`. Because colours are baked into the cell records, the `CELL_COLOUR_SETTER` setters must re-run `fillMonth` whenever a colour changes.

The root problem is that calendar facts and presentation share one record. I want a pure function that takes the selected date and returns a month sheet: 42 cells with day, lunar texts, shown text, a weekend flag and a mark saying why the shown text was chosen, plus the selected cell index, the six week labels and the selected day's description (the title label needs its `EraText` before 1949). The widget keeps that sheet and turns marks into colours only when a cell is read, so `cell()` becomes the single place where `TcnDateInf` is assembled and `cellTexts`, `cellColors`, `paintCell` all go through it. A colour change then just repaints; nothing is recomputed.

I could have kept the colour fields and only pulled the layout out, but the twenty-odd separate members with four macro families of setters are exactly what made colour handling fragile. Storing them in one array indexed by an enum, with a single defaults table guarded by a `static_assert` on the count, lets one `setColour` decide what to refresh: title colours restyle the labels only, the frame colour repaints the background only when the frame is shown, background year/month colours repaint the background and the grid, and everything else, including the two font colours, refreshes the grid. That matches what the old setters did. The header and whatever exposes these colours as properties probably still need updating to route through the new setter; that needs a look.

Edge cases to keep: the old loop carried a copy of the selected day's description so a failed conversion kept the previous day's texts, and the sheet builder must preserve that. Cells 40–42 hold constellation, year stem-branch and animal year and are always valid; the constellation must follow the selected day. Week labels only consider cells up to 37. `m_curRow`/`m_curCol` are set only when a selected cell exists, as before. `cell()` now returns an empty record when there is no date, which keeps painting and the text lists harmless before a date is set. `selectCell` indexes the sheet directly and bounds by the count of day cells.

Mark-to-colour mapping needs care: plain lunar days use `ColorCnDate`, the first lunar day red, festivals and terms their own colours, and empty cells zero, matching the default-constructed record the old code produced.

Tests should pin the sheet on its own: October 1582 layout, week labels around a year boundary where 28 December decides the last week, the precedence of marks, the selected cell index and the weekend flags. At widget level, changing a cell colour must show up in `cellColors` without the texts changing, and defaults must equal the old initial values.